On X11, a window has no working way to show a message box. A call to showMessage from a worker thread (for example "The output folder is inaccessible or write-protected.", followed by the path) needs to put up a proper modal box. The box should sit over its owner, centred on it, with the given title and text. While the box is up, the owner must not take input. Escape, Enter or a click on OK must close the box and give the owner its input back. Without this, errors reported from background work are never seen.

At present, Window::create asks the toolkit for a fresh UI thread and keeps it in thread_. The window owns that thread outright: it is reset when creation fails and in clear(). So every window gets its own thread. A message box is a window too. If it were made with create() it would run on a second UI thread, apart from its owner, and then making the owner modal or centring the box on it would mean calls across threads in both directions. What I need is a window that lives on its owner's thread and is known to the native layer as a child of the owner's top level.

I plan to split ownership from use. ownThread_ will hold the thread a window started itself, and thread_ becomes a plain pointer to whichever thread the window runs on. create() fills both. The new createOn(owner) borrows the owner's thread_, runs the shared createNative() body, and then calls top()->setOwner on the owner's top level so the window manager stacks the box over it. On failure and in clear(), only ownThread_ is reset and thread_ is set to null, so a box never tears down the owner's thread. The owner also has to close its boxes in clear(), on its own thread, before it drops content. Otherwise a box could outlive the thread it borrowed. I also need to check that showMessage posts to the owner's thread and does not block the calling thread. The test joins the caller first and only then waits for the box.

Some edge cases need care. createOn must reject an owner that is not a Window, or one with no thread. Disabling the owner and enabling it again must happen on every way of closing: Escape, Enter and the OK button. If the owner is cleared while a box is open, the box has to be closed as part of the clear.

The test should run all three ways of closing, each with a different kind: warning, information and error. For each one it waits until the box's XID is viewable from the peer connection. It then checks that getKind, getMessageText (including the \r\n and the quotes), and the title all match. It checks that the owner is disabled and that the box's centre lies within 1 of the owner's centre, which is (250, 180) for a 300 by 200 owner at (100, 80). After the close, getMessageBoxes must become empty and the owner must be enabled again.